The code base has drifted out of the project's formatting style. Some files have lines that run well past the column limit, such as long initializer tables, chained test assertions and ternary returns. Some trivial one-statement functions are spread over several lines, and include blocks are out of order. Running the formatter over the tree currently rewrites many files, so real edits get buried in whitespace noise during review. The wanted outcome is for every source and test file to already match what the formatter produces, with no change in behaviour. A later formatter run should then report nothing to do.

This test file has a few spots that the formatter rewrites. The `units` table in the page-unit conversion test sits on one overlong line, and so does the `EXPECT_NEAR` with its streamed `<< from.unit << "->" << to.unit` message. The `papers` table in the paper-size test packs four entries per row and overflows. The small `rgb(TColor)` helper is written as a four-line function body although it fits on one line. None of this affects what the tests check. The only reason to touch it is so the tree matches the configured style.

I am not reflowing by hand to my own taste. I am taking exactly what the formatter emits, because the goal is that the next run is a no-op. So the `units` initializer splits into two aligned rows of three. The paper table becomes three aligned columns across three rows. The assertion message wraps onto a continuation line. `rgb` collapses to a single line, matching how other short helpers elsewhere, like `pagePixels` and `GetAsGmUnits`, are collapsed in the same pass. The same sweep has to cover the other files too: sorting includes, wrapping long ternaries and `fillRect` calls, and normalising comment spacing and `} // namespace` closers. Otherwise the check still fails.

The edge cases are constructs where reformatting could change meaning or readability. Adjacent string literals split across lines still concatenate. Macro continuation backslashes must stay at line ends, even when realigned. Comments inside byte tables must stay beside the right values. I do not need new tests. The existing suite should pass unchanged, since the same values are in the same order. The check that matters is that rerunning the formatter leaves the tree untouched.